The sweep command has several rough edges. A large grid is fully built in memory before anything checks its size, so a typo can stall or exhaust the machine. An output path that names one of the inputs is accepted and can overwrite the data. Repeated grid values are dropped without a word. A run where every setting fails still writes files, and a spread file left by an earlier run survives a run that has no spread. A grid with no settings is not reported as such. Sweeps should catch all of these early, say clearly what happened, and never leave misleading files behind.

Today `ParseSweepOptions` only parses a user-supplied grid to check its syntax. `RunSweepCommand` then calls `ExpandGrid` on the parsed grid or on `DefaultGrid()`, which builds every `SettingsOverrides` and counts left-out combinations through an out-parameter. Nothing bounds that product, so five keys with many values each can ask for an enormous vector before a single line is printed. I want the size known without building anything. The grid module now provides `CountGrid`, which saturates instead of overflowing, and `RefuseOversizedGrid`. I'll call the refusal at parse time and wrap its error as a `UsageError`. When the grid came from the user, the message gets a hint that the cap can be raised. With the default grid that hint is left off, probably because a refusal there only happens when the user has lowered the cap. `RunSweepCommand` checks again before expanding, because it can be reached with options that never went through the parser. The left-out count now comes from `CountGrid`, so the out-parameter goes away.

The cap needs a command-line setting. `TakeMaxSettings` accepts only plain digits, at most 18 of them, so `std::stoull` cannot overflow and signs, spaces and exponents are refused. Zero is refused as well, and the error repeats the text the user typed. The desktop dialog uses `kDefaultMaxSettings`, and the CLI default in `SweepOptions` should probably match it. That still needs a look.

Next, outputs over inputs. The align command now has `RefuseOutputOverInput`, and I'll reuse it. It compares the data file, target file and time model against the result, table and spread files, and it runs first, before `LoadModel`, so a clash costs nothing. Unset outputs are passed as empty strings. I need to confirm that `OutputOverInput` ignores empty paths.

Then the outcomes that are currently silent. `ParseGrid` now records merged duplicate values in `grid.merged`, and I'll list them on stderr so that "1, 1, 2" turning into two settings is not a surprise. An empty expansion gets its own message and exit status 1. It stays after the existing `folds == 0` error so that the tie-point problem is still reported first. After the run, `ReportJobs` prints the total alignment count, settings times folds plus one, computed in unsigned long long, together with `sweep.jobs.Describe()`. If no setting passes `SettingAligned`, the recommendation printed to stdout still stands, but I return 1 before writing the table or the spread, since those files would describe nothing.

The stale spread is a subtler case. When `ComputeSpread` finds no unflagged settings we write nothing, but a file of that name from an earlier run would then look like this run's result. `RemoveStaleOutput` deletes it, and the message says so when it did. The stdout flush moves to `FlushStandardOutput`, probably so that a failed write to stdout is noticed rather than ignored. That also needs checking in its header.

Tests should cover the following. `--max-settings` rejects "0", "-1", "abc", "1e3" and a 19-digit value, and accepts "1". A grid over the cap fails at parse time with the hint, and fails without it when the default grid is used under a lowered cap. A result path equal to the data file is refused before anything is loaded. Duplicate grid values print the merged line. An all-refused sweep exits 1 and creates neither the table nor the spread. A flagged-everywhere run removes an existing spread file and says so.